The editor has no way to open the Zarvik manual from inside it. The only help the menu bar offers is the "Ayuda y Acerca de ..." window, and it is modal. Users need the manual reachable from the menu bar and by keyboard. It should stay open beside the document they are writing, so they can keep typing while reading it. The about item should stay the last item on the bar.

Today the menu bar holds Archivo, Editar, Configurar, Símbolos, the Lógica menu and, last, the plain action AyudayCaercade1. That action calls AyudayCaercade1Click, which runs Form2->ShowModal(). A modal dialog blocks the editor, which is wrong for a manual someone reads while writing. So I want a separate bar action, ManualDeZarvik1, with no menu, placed before the about action with insertAction so the about item stays last.

For the key, F1 is already "Nuevo Texto", so I use Shift+F1 with a window-level shortcut context and put it in the tooltip. The slot goes through zv::guard like the other handlers. It creates a zv::ManualWindow, a non-modal window parented to the form, the first time it is asked for. The pointer lives as a member. Later calls just show(), raise() and activateWindow() the same window, so it comes back as the reader left it rather than reset.

The header needs a forward declaration of ManualWindow, the action member, the slot and the pointer member. The menu-bar test must expect seven actions instead of six. It should check that index 5 is ManualDeZarvik1 with no menu, and that index 6 is still AyudayCaercade1 with its text and no menu.